Very large amounts and edges print wrongly. A whole amount of 1e15 or more comes out with a stray ".0", and values too long for the text buffer are silently cut short. Every finite value should print in full, and whole amounts should never show a decimal.

Today `amountText` writes into a 64-byte buffer. It uses "%.0f" only when the value is whole and its magnitude is below 1e15, and "%.1f" otherwise. So a whole number such as 1e15 gets a ".0", which breaks the rule in the comment above the function. Also, any value whose full digits don't fit in 64 bytes is quietly truncated by snprintf. `edgeText` has the same 64-byte limit, so a huge "%+.0f" edge is cut off the same way. The 1e15 guard looks like it was there to keep output short, but it trades one wrong result for another.

The largest finite double has 309 integer digits. With a sign, a decimal point, one decimal and the terminator, that stays under 320 bytes. A fixed buffer of that size therefore covers every case. That is simpler than measuring with a first snprintf call and allocating, and it lets me drop the guard so whole numbers always use "%.0f". Infinity compares equal to its round, so it takes the "%.0f" branch. NaN does not, so it takes "%.1f". Both print as short words.

Tests should check that `amountText(1e15)` has no decimal point, that `amountText(1e300)` and `edgeText(-1e300)` come out full length and untruncated, and that ordinary values like 37.5 and 150 are unchanged.